With fast scan enabled, the decision to trust an installed package's configuration is made apart from the configuration the installation actually uses. It rereads the package's live configuration, which a launcher refresh may replace mid-start, and reads the installation markers a second time. The rule should be exact and pinned by tests: only an update to a different version over a complete installation skips re-checking unchanged files. Reinstalling the same version and updating over a partial installation must still verify every file, so a locally altered file is repaired.

In installOrUpdatePackage I take a private copy of the package configuration as target, precisely because a refresh may swap the package's own configuration while the installation runs. Then I read the installed configuration through readPackageConfigurationFromInstallationDirectory. But the fast flag asks localPackageStatus(package), which works from package->packageConfiguration() rather than target and goes back to the disk for the full marker. So the trust decision is taken against a configuration and a marker read that may not be the ones the installation uses. The fast scan leans on installed, so trust should be granted on exactly that configuration, compared against exactly target.

I want to reuse the version comparison rather than duplicate it. The tail of localPackageStatus, comparing versionText and treating assetVersion "1" as always needing an update, is pure over two readers. I'll lift it into a static statusOver(current, complete) and have localPackageStatus return statusOver over what it read. The header gets the declaration with a note that it assumes a valid configuration over a complete installation. Calling localPackageStatus with a substituted configuration would be the other option the code suggests, but it still rereads the marker and would need a new parameter. The pure helper is simpler.

In installOrUpdatePackage I'll find the marker once with installedMarker(folder). If it is empty, installed is a default reader. Otherwise I use readInstalled on it. Then fast requires the setting, that this marker equals the full marker from installationMarkerPaths(folder).second, and statusOver(target, installed) being UpdateAvailable. A partial marker therefore never grants trust, even if its version differs. The invalid-target path still calls failStart with installed, now the reader from this single read. Whether readInstalled on the partial marker returns what readPackageConfigurationFromInstallationDirectory did needs a look, since failStart and the scan consume it. markPackageAsPartiallyInstalled stays after the decision, so the full marker is still present when I compare.

The test needs a second release. In initTestCase I'll publish game2 from gameContent() with readme.txt changed, under version "2". The new data-driven test installs game1 with fastScan on, then flips one byte at 3 MiB inside bin/game, keeping its size, so the change sits within a file of several chunks that only a full check would notice. For the partial row I rename package.json to partial-package.json. Then I load the chosen release and install again. Rows: game2 over complete should leave the altered bin/game untouched (trusted); game1 again over complete must repair it; game2 over partial must repair it. Every run must succeed, and readme.txt must match the loaded release, so the update really took effect in the trusted case too.

One edge is worth noting. The same-version row relies on statusOver returning UpToDate there, which means the published asset version must not be "1". Otherwise the assetVersion rule would make it UpdateAvailable and grant trust. I should confirm what the fourth publish argument sets before relying on that row.